Rubber-band selection of nodes in the network view is missing. Today the view can only say which nodes lie near a single point, so a dragged rectangle cannot tell which nodes it covers. The view should pick every node whose box the band overlaps, in layer and node order. This should use the same fast grid lookup that single clicks use, so large networks stay responsive while dragging.

Today NetworkHitIndex::nodesNear takes one point. For each layer it skips cells with no nodes, width or height. It drops the layer when the point's horizontal distance from the layer's centre is more than kNodeReach × width + kRounding. It then takes the rows whose centres lie within reach of Y. A rectangle is a point grown in both directions, so I want nodesNear to take a QRectF. The column test then asks whether the area's left is more than the reach to the right of the centre, or its right more than the reach to the left. The first row comes from top − reach and the last from bottom + reach. A point is just a QRectF of no size, and for it each test comes out the same as the old one.

This is better than looping point lookups over the band. It keeps one walk of the layers and leaves the stale-layout check, which returns nothing, in one place. The caller, forEachNodeCellNear, passes the area through, and the point callers OverNode and nodeWithHandleAt pass QRectF(X, Y, 0, 0). The new nodesOverlapping filters the cells by box. Tests should check that a zero-size area gives the same nodes as before, and that a band spanning several layers and rows finds nodes at its edges. They should also check that area.top() below zero still clamps the first row to 0.